The command line's GBK decoding carries its own copy of platform-specific conversion code: one path for Windows and another using iconv elsewhere. The DXF text codec already has a code page converter, but it sits inside the DXF layer, so the command line cannot reuse it. I want one shared converter that both the DXF codec and the command line use, so the two behave the same on every platform.

Today `TextCodec` holds a `std::shared_ptr<const CodePage>` for the drawing's code page. It opens that converter with `CodePage::open(info)`, passing the whole `CodePageInfo`. It opens the five `\M+1`…`\M+5` escape pages lazily the same way. Separately, `cli::fromGbk` has two branches. The `_WIN32` branch calls `MultiByteToWideChar` on code page 936 with `MB_ERR_INVALID_CHARS`. The other branch calls `iconv_open("UTF-8", "GB18030")` into a buffer of twice the input size plus 4. That is a second converter to maintain, and its error handling differs from the DXF one. I'll move the converter into `base`. Its `open` takes only the identifying part of the entry, `info.id`, instead of the DXF-flavoured `CodePageInfo`. That way `base` needs no knowledge of DXF names, and the CLI can open `{936, "GB18030"}` directly and call `decodeExactly`.

Within this codec, I need to requalify the constructor, `forDrawing`, `multibyteEscape`, and the header's `codePage_` and `escapePages_` members. The test helper `encodableValues` also opens converters and needs updating. Tests should pin down several things. DXF decoding and the escape pages behave as before. `fromGbk` still rejects malformed GBK, as `MB_ERR_INVALID_CHARS` and the iconv error check did. Empty input probably still yields an empty string; the old Windows branch returned that explicitly.